A new player who finishes the first tutorial level and continues straight on to the second level, without leaving the play screen, gets no skip-tutorial button on level 2. The tip arrow that should point at that button never shows either. When the first level's tutorial ends, its button is hidden and disabled, and the next tutorial level then treats the button as already there. Every tutorial level should show a visible, enabled skip button, and later the arrow pointing at it, however the player got there. Otherwise new players have no way to skip the rest of the tutorial.

In the play state, AddSkipTutorialButton first checks whether the GUI manager is missing or the main scene is not ready. Then it asks m_pGuiMgr->FindControl(kCmdSkipTutorial) and returns early if a control with that id already exists. When a tutorial ends, through g_TipMgr.SkipTutorial or by running its course, the button is hidden and disabled but stays in the GUI manager. Its sprite also stays in the scene. When the level is won and the player continues, SetSub_Reset sets up the next level in the same CPlayState. The stale control is still registered, so the add call finds it and returns, and level 2 keeps a dead, invisible button. The tip arrow waits for a shown button, so it probably never appears either.

The narrowest fix is to make sure no leftover button survives into a new level's setup. SkipToLevelFour already removes the button by hand: it removes the control by id from the GUI manager and drops the sprites with that id. I'll move those two calls into a small RemoveSkipTutorialButton helper on CPlayState. SkipToLevelFour will call it, and so will SetSub_Reset next to the other per-level resets. After that, the usual add path finds nothing and builds a fresh, enabled button.

I considered two other fixes. One is re-enabling and unhiding the existing control when FindControl succeeds. The other is having the tutorial's end remove the button instead of hiding it. Re-enabling would spread the "shown" state over two code paths. Changing the tutorial's end might affect whatever still relies on the hidden control during the rest of level 1. Clearing at reset keeps one owner for creation and makes each level start clean.

There are a few edge cases. The helper must tolerate a null m_pGuiMgr, because RemovePlayButtons sets it to nullptr. Sprite removal by id should be harmless when no sprite exists. On non-tutorial levels, removing at reset is a no-op, and nothing should re-add the button there. I still need to confirm that the later add happens after SetSub_Reset and not before it. Otherwise a correctly added button would be wiped in the same step.

The acceptance test needs to run a new game on shipped data. It first checks the skip button on level 1. Then it calls g_TipMgr.SkipTutorial and checks that the button is no longer shown. It forces the level won through kSubGoalsMet, waits for the passed sign, and continues. Once level 2 is playing, it asserts that tips are on and that the button is shown: present in the GUI manager, not flagged kGuiDisabled, and its sprite without kDrawHidden. A helper such as SkipButtonShown can check all three. Finally, it waits up to 400 frames for a sprite with kTipArrowSpriteId to exist while the button is still shown. That pins down both symptoms.